Ctrl+Q and a Quit command only work from the main and calculation windows. From the preferences window, the About box, the licences window or the log window, the user cannot quit without first switching back. Every program window should offer Quit with Ctrl+Q, so quitting behaves the same everywhere.

Today `_EditPreferences_Action` and `_HelpAboutWrenbox_Action` create a PreferencesWindow or an AboutWindow and show it. `_logMenu_Action` calls `LogWindowOpener`. None of these windows gets a Quit command. The licences window is opened from inside AboutWindow::PushButton1_Action, so App never sees it.

I want one helper in MenuBars that takes App and any window. It does nothing if the window is null or already has a FileQuit action. If the window has a File menu of its own, it reuses mAddQuit on that menu. Otherwise it adds a window-scoped Ctrl+Q action. I call it after each window is created.

For the licences window I have AboutWindow emit a signal carrying the new window, rather than having App scan top-level widgets. For the log window I call logWindow::Find() after the opener runs, since the opener may reuse an existing window. That is also why the guard against a second Quit matters.

A test should open every window and check that each has exactly one Quit bound to Ctrl+Q, with no clashing mnemonics.